When the print preview is in text mode for dot-matrix printers, and the queue it was laid out for disappears while the preview is open, printing does not stop. The raw text lines go to whatever printer the provider names at that moment, possibly another queue such as the new default, and the user is not told. Graphic mode already refuses and reports that the printer "Laser" is not available. Text mode should behave the same way: refuse to print, show the same message, and send no job anywhere. The existing regression test should cover both modes.

In text mode, `TfmPrintPreview::PrintPages` builds a raw sink from `TPrinterProvider::Instance().PrinterName()`. That asks the provider which printer is current now, not which one the pages were laid out for. If "Laser" has gone, the provider probably falls back to another queue. The raw lines then print on a device nobody chose, and their layout may not even fit it. The graphic path goes through `PagePrinter`. The existing test shows that path returns false, shows "Принтерът \"Laser\" не е наличен!" and queues no job. Text mode just never gets that protection.

The fix is to anchor text mode to `PagePrinter->Printer()`, the QPrinter the preview was built against. First I check `TPrinterProvider::Instance().Available(printer)`. If it fails, I call `ShowPrinterMissing(printer)` and return false. Only after that do I build the sink from `TPrinterProvider::NameOf(printer)`. One option is to compare `PrinterName()` with the old name, but that means keeping extra state. Another is to route text through the graphic check, but the two paths have different sinks. Asking the same printer object keeps one source of truth, and the message matches graphic mode because it uses the same helper. I still need to confirm that `Available` and `NameOf` behave as I expect for the PDF file-writer case, which the next test treats specially.

Edge cases: the queue may vanish before the preview opens or during the preview. Both should go through the same check at print time. The `Rebuild(1)`/`Rebuild(0)` calls in the test simulate the status bar asking for the printer again. That must not quietly move the preview onto "Other".

The test becomes a loop over the `Print_Laser` registry value, "1" for graphic and "0" for text, so it needs `core/unRegistry.h` for `WriteRegString`. A scope guard resets the value to an empty string so later tests are unaffected. It asserts `preview.TextMode == (laser == "0")` so we know each pass really covers the intended mode. Then it pins down the same outcomes for both modes: `PrintPages` returns false, exactly one missing-printer message is shown, and the CUPS job list is empty. That last expectation prints any stray jobs so a failure shows where the lines went.